The share menu can save only the edited picture: to the photo library, or to a chosen file with Save As…. There is no way to save the original and the retouched picture side by side, which is what users want when they show others what an edit did. The menu needs an entry for this, "Save Before and After As…", next to Save As…. It should be usable only once a photograph is loaded and has actually been changed, because a comparison of a picture with itself shows nothing. While it is unavailable, the entry should say why.

Today the share menu view builds an extras list holding a "Save As…" row. That row is wired through GtkActionable to "win.save-as". refresh() tells the model whether an image is loaded, rebuilds the rows when the available options change, and does nothing else. The window side is getting a saveBeforeAfterAs on the view controller and on the export manager. The controller already refuses when the state is not loaded or not changed. What is still missing is a menu row that reaches it and that reflects whether it makes sense.

I'll add a second row to the extras list, with a dual-view icon and no shortcut. It is bound to "win.save-before-after-as", and I'll keep that action name in one constant. Since the row is actionable, its sensitivity follows the action's enabled state. So I won't toggle the widget's sensitivity myself, which the action would override anyway. Instead, on each refresh I'll look the action up in the button's root, if the root is an action map, and if it is a GSimpleAction I'll enable it only when an image is loaded and changed. When the action is disabled, the row gets a tooltip saying it becomes available once the photograph has been changed. When it is enabled, the tooltip is cleared. I'll put this in its own refreshBeforeAfter and call it at the end of refresh(), so it runs whether or not the rows were rebuilt.

"Changed" needs a source. Hooks already carries imageLoaded. I'll add an imageChanged hook so tests can drive it. When the caller leaves it empty, I'll default it in the constructor to read VelloraState::currentState()->changed, which needs the session state header. imageLoaded is checked before imageChanged is called, and it is null-checked; the default guarantees imageChanged is callable. The header needs the new hook, the saveBeforeAfter_ member and the refreshBeforeAfter declaration. The window probably has to install the action under that exact name, which still needs checking. Until the button is rooted in a window, the lookup finds nothing and only the tooltip updates. That is harmless, because the next refresh, once the menu is in a window, sets the state.

I could instead let the action stay enabled and rely on the controller's early return. But the user would then pick an entry that silently does nothing apart from a log warning. Disabling it with a reason is clearer. The controller check stays as a backstop for the keyboard and other callers.

A test should pin down that the row exists, named "shareMenuSaveBeforeAfterAs", and carries the "win.save-before-after-as" action. With a window providing a simple action of that name, refreshing should disable the action and set the tooltip while nothing is loaded. It should do the same when an image is loaded but unchanged. Once imageChanged reports true, it should enable the action and clear the tooltip.